The tree widget's signal wiring in `__kvxConnect` is hard to read. Three inline lambdas are nested inside one long chain of `bindSignal` calls, and nothing states the contract they carry out. That contract is that activation calls the script callback with no arguments, while a click or double click passes the item and the 1-based column. A nearby constructor call also runs past the line width the rest of the code keeps to. I want the same behaviour, with the callback contract made obvious at a glance and the formatting in line with the surrounding code.

Today `kvx_treeWidget::__kvxConnect` calls the base `kvx_qobj::__kvxConnect`. It then returns a single `&&` chain that binds `itemActivated`, `itemClicked` and `itemDoubleClicked` through the binder, each with its lambda written inline, and ends with `bKvxItemSelectionChanged.bind`. The activated lambda ignores its arguments and calls `bKvxItemActivated` with nothing. The click lambdas pass `itemArgument(item)` and `Value(column + 1)`. The logic is fine, but the 1-based column and the argument-free activation are easy to miss inside the nesting. That detail is exactly what the tree tests check, since their header names clicks giving the item and 1-based column and activation giving the tree alone.

I'll pull the three lambdas out into named locals (`activated`, `clicked`, `doubleClicked`) ahead of the binder. Above them I'll add a one-line comment stating the contract, and the return becomes a short chain of binds. I'm not introducing a helper or changing `itemArgument`. The short-circuit order has to stay the same: base connect first, then the three signals in the same order, then the selection-changed bind. That way a failing bind still stops the later ones exactly as before. The lambdas capture `this` just as the inline ones do, and they are handed to `bindSignal` within the same call, so their lifetime is no different. In `KVXTREEWIDGETITEM` I'll only wrap the over-long conditional across two lines. The `static_cast<QTreeWidget*>(nullptr)` choice stays, since it picks the right constructor overload.

No behaviour changes, so the existing tree tests are the check. They should keep passing unchanged: clicks carry the item and the column plus one, activation carries nothing, and selection changes still fire. Those tests now derive from a shared widget fixture, so they should still build and pass against it.